The backlight client source doesn't follow the project's formatting style. One assignment is wrapped across two lines even though it fits on one. A brace-initializer has no space before its opening brace. Reformatting it keeps the sources consistent and avoids noisy diffs later.

In backlightclient::setBacklightGroup, the monitors map from "getBacklightMonitors" is declared with the initializer broken onto a second line, although it fits on one. In triggerUpdate, the params map for "getRuntimeData" uses a brace-initializer with no space before the brace. The rest of the code is being formatted with a space before braced initializers and a wider line budget. These two spots don't match that, so a formatter run would keep flagging them.

The fix is whitespace only. I join the monitors declaration onto one line and add a space before the params initializer's brace. Behaviour stays identical: the same calls, the same loop and the same "Backlight_%1" name. I'm not reordering anything or touching logic. The related tests and service sources probably need the same brace spacing applied. No new test is needed. The existing backlight client tests should pass unchanged, which confirms nothing semantic moved.